Opening a tile whose component uses the irreversible path fails unhelpfully when the QCD/QCC segments carry neither explicit step sizes nor derived quantisation. Such a code-stream is illegal under ISO/IEC 15444-1. Opening the tile should fail with a clear error that says exactly that.

In rv_tile::initialize, each tile-component reads its COD and QCD parameters and goes on to check the block profile and read Qguard. Nothing stops an irreversible component whose quantisation has no absolute step sizes and no derivation. That setup probably only fails later, in band construction, with the generic quantisation message the existing test looks for. I want the check up front, before check_block_profile, so the tile is never half-built. The rule is: if tc.reversible is false, Qderived is not set, and qcd is null or holds no Qabs_steps entry at index 0, raise a core error. The message should say that quantisation must be given explicitly or by derivation from the LL band, and that the code-stream is not legal.

Reversible components are left alone, since they need no steps. The null qcd case has to be treated as missing steps. The TileTreeErrors test should change to match the new message prefix. It must still check that repeated opens raise the same error, so nothing half-built is left behind.